Level files are read and held by a type that belongs to the route solver, though the game, the content checks and the solver all need the same description of a board. That type also keeps a token count next to the token list, and the two can disagree. I want one shared level description and reader that do not belong to the solver, with the count taken from the list itself. The content tests should check the same limits as before: 3 to 30 tokens, and the same screen bounds.

The content tests load each of the seven levels with readLevel and get back a solver::LevelData. They check nameCount, bonusCount against 3 and 30, the background name length, and that the background file exists. They then walk level.bonuses to confirm each token lies in the 640-wide play area. The reader test writes bytes to x.lvl and calls solver::readLevelFile. The finder test builds a LevelData by hand and has to set both level.bonuses and level.bonusCount = 4. That pair is the weak point: nothing ties the count to the vector, so a hand-built level or a reader bug can leave them saying different things.

The cause is where the level format lives. Parsing a .lvl file and holding its cells, background, player start, tokens and target is not solver work, yet the solver namespace owns it. I am moving the description into its own lvl namespace as lvl::Level with a list of lvl::Token entries, and the reader becomes lvl::readLevelFile. The solver then takes the shared type, and solver::solve(level) still keeps the same call. Route and its found, states, result and expression fields stay in the solver.

I could keep solver::LevelData as an alias, or keep bonusCount and sync it. An alias keeps the misleading ownership, and a kept count keeps the chance of disagreement. Dropping the field and using tokens.size() removes that chance. The tests then compare against 3u and 30u, since size() is unsigned. The word "bonus" also becomes "token", which matches the comment in the test, "Tokens lie wholly in the play area".

Edge cases: the reader must still enforce the same limits. The reader test keeps its cases, where bytes(30, 3, true) is accepted and bytes(31, 3, true) is refused, so a file that declares more than 30 tokens must still fail. Without a stored count, the reader has to check the declared number before it fills the vector. The finder test's hand-built level is the other case. Its four tokens, with the "=" first at column 15 and then moved to 9 * 32 - 1, must give no route and then "3+4", exactly as before. Token keeps its brace-initialisable x, y, value layout so those initialiser lists still compile.

Other code has to follow. The readLevel helper in this test file probably needs its return type changed to lvl::Level, and that still needs a look. So do the solver's signatures and any game code that reads levels or uses bonusCount. The whole-game test only reads target through readLevel, so only its declared type changes there. nameCount stays as a field and is still expected to be 0.

The tests should pin down behaviour, not layout. Every shipped level must still hold between 3 and 30 tokens, fit the screen and have a route that replays on a fresh world. The reader must refuse 31 tokens where it accepts 30. The solver must still report no route when the "=" is walled off and find "3+4" once it is inside. If all of these pass against the shared type, the move has kept the behaviour and dropped the duplicated count.